On lathe type A, a G50 block that gives only U or only W draws the rest of the program wrong. Both secondary axes are reset to zero, but only the axis that was given is carried into the path already drawn. The other axis's position is lost, so earlier lines show the wrong place. Both axes should be carried into the path whenever either is given.

In PositionPreset, when the machine is LatheA and U or W is given, I walk over every TBackplotLine in lines_ and add the current secondary-axis position into its u and w fields. Then I zero cur_ and prev_ for both axU and axW. The bug is that the add is done only for the letters that were given (the u and w flags), while the zeroing is always done for both. With only U given, the W offset is dropped and never applied, so lines already plotted lose their W position.

The fix is to match the add to the reset: I add both cur_[axU] and cur_[axW] to every line, with no condition. I choose this over zeroing only the given axis because the comment and the later code treat G50 with U or W as moving both secondary axes into the path. Adding zero for an axis that is already at zero does no harm. A test should run a G50 with only U after a W move and check that the earlier lines keep their W offset.